The instance-principal code holds its process-wide objects, the stop context and the default factory, in its own way: a function-local static pointing at an object made with new and never freed. The logger and retry-policy code in the SDK hand-roll theirs with mutexes and globals. I want all of these held one uniform way, with the same behaviour as today: one stop context, one factory built lazily and wired to that context. The record printer's literal form should also follow the naming used elsewhere.

Today processStop() keeps a heap-allocated shared_ptr to a cancellable context derived from Background, behind a function-local static, and returns a reference to it. DefaultFactory() runs an immediately invoked lambda that fills a named FactoryOptions member by member (R1 and IMDS cert appenders, the auth context from processStop()) and returns a raw new Factory. Neither is ever destroyed, which keeps exit-time destruction order out of play. StopInstancePrincipals() cancels the context. The logic is sound. The point is that each holder is its own idiom, and the logger and retry-policy code are moving to the shared process-wide holder.

I'll wrap each object in base::ProcessWide, built from a lambda that returns a shared_ptr, and dereference Get(). I still allocate the wrapper with new behind the function-local static, so it is never destroyed and exit behaviour stays as it is. Inside the factory lambda I keep the named FactoryOptions and the GCC 12 comment's reason: the options are still one named object before the factory takes them. I return make_shared<Factory> instead of a raw pointer. The factory builder calls processStop() during its own first build. That is a nested first use of a different holder, so it should be fine as long as each holder guards only itself. That still needs a look in the holder's implementation. I'm also renaming regionInfoText's GoString to LiteralString. String() keeps delegating, so its output stays identical. Any other caller of GoString still needs checking.

Tests should pin down four things. Repeated DefaultFactory() calls return the same object. Its auth context is the very context processStop() returns. StopInstancePrincipals() cancels that context. regionInfoText prints the nil form and the populated form exactly as before.